The test helper that returns a file's raw bytes is called ReadBytes. That puts it beside the product's own reading functions, such as ReadLines, which the tests call in the same breath. A reader of a test like the eight-bit file-name one cannot tell at a glance which calls exercise the code under test and which only inspect the disk afterwards. Please give the helper a name that reads as "the bytes this file holds now", distinct from the Read* family. Behaviour, including returning empty bytes when the file cannot be read, must not change.

Today the shared test helpers declare and define ReadBytes(path). It opens the file through OpenForReading, so eight-bit names on disk are found, and returns readAll(), which is empty when the file cannot be opened. Its neighbours are WriteBytes, which returns the path, and FileNameBytesIn, which lists a folder's names as raw bytes. The trouble is the verb. In the file-name test, ReadLines (probably the product function under test) and ReadBytes sit only a few lines apart. One is the behaviour being checked. The other is the test looking at the result. The shared Read prefix blurs that, and it would also probably collide if the product ever gained a byte reader of the same name.

I'm renaming it to FileBytes, a noun phrase describing what the file contains. It pairs with FileNameBytesIn. I'm keeping the signature, the [[nodiscard]] and the body exactly as they are. A wrapper or an alias that keeps the old name would leave both spellings in use, so I'd rather have a clean rename. I'm not touching WriteBytes: it does act on the disk, and its verb is honest.

Every caller has to move with it. In the theme catalogue test that means the write-limit hook copying the catalogue copy, and the assertions on the catalogue and settings files after add and remove. It also means the ResFolder::Bytes accessor and the two assertions in the eight-bit file-name test. Other test files may call it too, so I'll search the whole tree for ReadBytes before building. Any missed caller fails to compile, which is the real check here. No assertion changes its expected bytes. The existing tests passing unchanged, including those CRLF and 0xE9 byte comparisons, would show the rename altered nothing.